The difference listing and the Italian on-screen difference table each have their own way to turn a compared value into one line of text. The two copies differ only in how they word flags ("true"/"false" against "Sì"/"No") and can drift apart. Both should follow one shared rule, with each caller still choosing its own wording for flags.

Here, valueText sits in an anonymous namespace. It gives "true"/"false" for bools, the number to 12 significant digits for doubles, and an empty string for null, undefined and anything unhandled. The Italian view keeps its own differenceValueText with the same switch, printing texts through engine::printableLine, but answering "Sì"/"No" for flags. Copying the switch was one way to change that one word. I could let the Italian caller rewrite "true"/"false" afterwards, but matching on output strings is fragile. Instead I move the function out of the anonymous namespace as differenceValueText, taking the yes and no words as parameters, and declare it in the header with a short comment.

The explicit Null/Undefined cases can go, because the default branch already returns an empty string. differenceTexts passes "true"/"false", so its output stays the same. The Italian differenceValueText becomes a one-line call with "Sì"/"No". A test should pin down the custom flag words, a double such as 0.1 kept to 12 digits, a text with a control character, and null mapping to empty.